When the ROI scaler wrapper cannot read its configuration and waiting actions overflow, it logs a warning every time it drops some. Under a long outage this floods the log. It should be rate-limited the way the config wrapper's dropped-actions line already is. That means an occasional line that also reports how many drops went unreported since the last one, while keeping the scaler's own wording.

Today RoiScalerWrapper::ApplyWaiting takes the dropped count from _waiting and calls qWarning directly whenever it is positive. Nothing throttles this, so repeated drops give one line each. ConfigWrapper already solves the same problem through DroppedActionsLine, which holds a throttle and a timer, gathers counts, and reports "unsaid" drops. But that class hard-codes the "Config %1" message built from a config id and a max, so the scaler cannot reuse it as it stands.

Rather than copy the throttle or add a second message format inside the class, I'll change DroppedActionsLine to take a callback that gets (dropped, unsaid) and does the printing. A ForConfig factory keeps ConfigWrapper's exact text. The scaler passes a lambda that captures _model.className and keeps its existing message, adding the "more since the last line" suffix only when unsaid is positive. The member is a pointer owned by this wrapper through the QObject parent, and the header needs the include. A test should check that a burst of drops yields one line at first, then a later line that carries the accumulated and unsaid counts, and that the config text is unchanged.